The fault tests (read faults, write faults, unreadable input, full disk) keep their own private board harness, and they spell out the tool's opening lines by hand in every expectation: the banner, then "Receive N bytes data from SDRAM to file … ..." or "send data from file … to SDRAM ...". The other test files repeat the same text. Any change to those header lines means editing many places that can drift apart. The fault tests should use the same simulated board and the same expected-output pieces as the rest of the suite. What they check, and the output they expect, must stay exactly as it is.

Today the fault tests define a local Board struct. It owns a TempDir and a data string of patternBytes(65536 + 100, 5), and it writes that string to sdram.bin. Its run method builds RunOptions by hand. It points QZ4826_SIM_SDRAM at the file, adds QZ4826_SIM_FAULT only when the fault string is non-empty, takes an optional file size limit, fixes a 20 second timeout and calls runTool. The other test files already use a shared SimBoard for the same job. So this file carries a second copy of the harness, and each expectation concatenates banner with the tool's header sentence itself.

I want the fault tests on SimBoard. The read and write expectations should come from shared readHead and writeHead builders, so the header text lives in one place. The other suites are moving the same way. The hex helper becomes a shared hexText, the tool launcher is now called runProgram, and the "FT_ListDevices … FT_Open OK" pair comes from devicesOpened. Those builders have to reproduce the old text exactly, and the formats are not symmetric. The write header prints its offset as "Memory address offset : 0x00000100", while the read header prints "00000020" with no 0x. The fault cases use no offset, so here readHead(out, 65536) and writeHead(in) must print no offset line at all. The builders still need a check that they end each header with " ...\n" as the hand-written strings did.

I could subclass SimBoard or give it a constructor parameter for the initial memory and timeout. That would push concerns specific to this file into the shared type. I'd rather keep a small free function, prepare(SimBoard&), that writes the known pattern into board.dir's sdram.bin and sets board.options.timeoutSeconds to 20. The pattern itself becomes a file-scope const, boardData, because every board here starts from identical memory. The assertions compare against it directly, not against a member of the board. SimBoard probably prepares its own sdram.bin path in its env. prepare overwrites that file's contents after construction, so the order matters: prepare must run before the first board.run.

The fault string now goes through SimBoard::run(args, fault). The full-disk test has no fault, so it uses the one-argument run and sets board.options.fileSizeLimit = 40000 beforehand, since the old third parameter is gone. I still need to confirm that SimBoard::run adds QZ4826_SIM_FAULT only for a non-empty fault, as the old code did. The unreadable-input case passes "" explicitly and must not get an empty fault variable. Whether run lets options.env grow across calls also needs a look. Each test here makes a fresh board, though, so a leftover fault cannot leak between cases.

The edge cases should behave as before. The directory-as-input test uses writeHead(board.dir.path("")), so the expected text must keep the trailing separator that path("") yields. The full-disk test builds expectedStart from readHead plus deviceOpened and one 32768-byte progress line, then checks only the tail " of 65536 bytes saved.\n". The stall test keeps its CPU measurement unchanged.

For verification, nothing should change in what is asserted. Every fault run still exits 255 with empty stderr. A read still keeps exactly boardData.substr(0, c.kept). A write still lands exactly c.sent bytes, with the old contents after them. The faulted reads still finish in under 10 seconds and do not time out. If the shared header builders differ from the old hand-written text by a single character, these tests fail, and that is the check I want.